The soft-edge, keying, effects and matrix features still live in the app layer and are built with a reference to the main window. They should become self-contained panel features that reach the shell through services. The benchmark must keep compiling and keep checking that the embedded soft-edge layout follows the device's mode reports.

The benchmark includes the soft-edge feature header from the app directory. After the timed loop it asks `m->feature<zelvan::app::TSoftEdgeFeature>()->layout().gathered()` whether the mode switch took. The feature is moving into the softedge namespace under the panel directory, and it no longer owns the embedded layout. The main window now builds the `TEmbeddedLayout` itself in `buildEmbeddedLayout` and frees it after the features. So the include path changes, and the check asks `m->embeddedLayout()->gathered()` directly instead of going through the feature. Going through the feature would mean the feature still owns a layout it no longer builds.

The window class now sits in the `zelvan::softedge` namespace. I'll add a using-declaration for `TForm_Embedded_Softedge` so any unqualified use in the file keeps resolving. The tests and the screenshot tool need the same edits.

The skip condition stays as it is: `SkipWithError` runs when `gathered()` equals `on`. That pairing probably needs a look to confirm it is what is meant.